Several source files each carry their own private copy of the same lowercase-a-string helper, and the HTTP-related code sets the user agent twice: once in a dedicated request field and again as a "User-Agent" header. RedirectChecker also keeps a "finished" flag and a public accessor that nothing appears to need. I want one shared string-normalisation routine, the User-Agent header as the only way a user agent is set, and the dead state gone. Content-Type parsing should keep returning lower-case MIME types and charset names.

Today parseContentType lowercases with a file-local lowercase() wrapped around trimmed() for the MIME type and the parameter name, and applies only lowercase() to the charset value, which is trimmed before its quotes are stripped. The URL-parsing file has an identical lowercase() for the scheme. I plan to drop both copies and call the shared host::lowerTrimmed from host/WebStrings.h. For the MIME type and the "charset" comparison this should behave as before, assuming the shared helper trims and lowercases the way the old pair did; I should confirm it trims the same characters as the local trimmed(). For the charset value there is one small difference: whitespace inside quotes, as in charset=" utf-8 ", gets trimmed after unquoting. That seems right for an encoding name. For the URL scheme, trimming adds nothing, because the scheme characters are already checked to be alphanumeric or '+', '-', '.'.

On the user agent, RedirectChecker::initWithURL and MeridianAdBrowserViewController::addUserAgent both assign request.userAgent as well as the header. I'm keeping only the header path: initWithURL adds it when userAgent is non-empty, and addUserAgent overwrites an existing header matched case-insensitively. The request field probably goes away in host/HTTP.h, so every other place that writes it has to be found and updated.

RedirectChecker sets finished_ in connectionEnded and exposes it through isFinished(). I'll remove both, after checking that no caller uses isFinished(). Tests should pin down lower-case MIME types and charsets, quoted charsets with padding, mixed-case "Charset=" keys, a lower-case scheme, and the User-Agent header still being sent.